Replacing one of our own files has to be all-or-nothing. Today the replacement goes through a buffered save helper, and it is not clear that a short or failed write, for example on a full disk, reliably fails the operation with the real error rather than ending with a cut-off file or a generic failure. When the replacement fails, the old file must stay untouched, no leftovers should remain, and the real cause should be reported. When it succeeds, the data should be on disk, links to the file should still point to it, and its permissions should be kept.

Right now `replaceOwnFile` checks the path with `ownFilePlaceError` and then hands everything to `QSaveFile`: open, one `write`, then `commit`. It reads `errno` afterwards to build the failure. My worry is that `write` on a buffered device can report the full size even when nothing has reached the disk yet. That leaves the real error to surface inside `commit`, where I do not control which `errno` survives or whether a partial write is caught. The comparison `file.write(data) == data.size()` does not prove much, and `errno` after a Qt call is at best a guess, so the `EIO` fallback probably hides real causes such as `ENOSPC`.

I will do the atomic replace myself with plain syscalls, so every step has its own checked result. I resolve the symlink chain first, up to 40 hops, to get the final target. That way the rename replaces the real file and leaves the link in place, and a missing end just means the file gets created. Next to that target I create a hidden temp file with `mkostemp` and `O_CLOEXEC`. Its directory is "." when the target has no slash and "/" when the slash is at position 0. I set its mode with `fchmod`: the existing file's permission bits if `stat` succeeds, otherwise 0666 masked by the current umask, which I read by setting it and restoring it at once. Then I write in a loop and `fsync`.

The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`, so a full disk always fails with a meaningful error. I capture `errno` right at the step that fails. A `close` failure also counts as a failure, but only if nothing failed before it, so the first error wins. The rename happens only when everything else succeeded. On any failure I unlink the temp file and throw with the saved error, still falling back to `EIO` if it is zero. The original file is never opened for writing, so it stays intact. The includes change from `QSaveFile` to `QFileInfo`.

Tests should check that a successful replace through a symlink keeps the link and updates its target. They should also check that an existing file keeps its mode, and that a new file gets 0666 minus the umask. On a forced failure, such as a full filesystem or a read-only directory, the original content must be unchanged, no ".name.XXXXXX" temp file may remain, and the thrown error must carry the real errno.